Today, `ddhost simulate` over HART-IP caps only the total number of sessions. One client can open every session and lock out every other program that wants to reach the simulated device. A client can also ask for an inactivity timer as long as it likes and hold a session idle. Two things are wanted. First, a per-client-address limit on sessions and TCP connections that the user can set, defaulting to half the sessions. Second, a cap on the inactivity timer the server grants. Bad values should be refused with a clear message. The startup line should state the per-address limit.

RunSimulate currently checks that --sessions is 1 to 256. It fills the server options with port, udp, max_sessions and log, and prints how many sessions it serves in total. The server's Claim counts only open_sessions against max_sessions. Nothing stops one address from taking all of them, and nothing bounds the timer a client asks for. The server side is gaining a per-host count and a max_inactivity option, and SimulateArgs is gaining sessions_per_address (0 means the default) and max_inactivity_s (60). So this function has to turn those arguments into options and validate them.

For the per-address value, 0 resolves to std::max(1, sessions / 2). With one session, the default is still 1 rather than 0, because 0 would switch the server's limit off. After resolving, I check that the value lies between 1 and sessions. The message quotes the raw argument and the session count, so "--sessions-per-address 9" with the default 8 sessions reads "give 1 to the number of sessions (8)". A negative argument is caught by the same check.

For --max-inactivity, I accept 1 to 3600 seconds. Zero would make every session expire at once, and an hour is ample. I hand it over as std::chrono::seconds, so this file needs the chrono and algorithm headers.

The startup line also reports "N per client address", so a user can see the limit that applies. The validation sits before the device is opened and the listen address is used, like the existing sessions check, so a bad value fails fast with nothing bound. The test for refused arguments should pin both messages: "--sessions-per-address 9" gives "give 1 to the number of sessions (8)", and "--max-inactivity 0" gives "1 to 3600". In each case stdout should stay empty.